When an in-place tag case change compares its result with the source file, it opens and reads the file a second time, even when the source already holds every byte in memory. Most files are small enough for this, so the second read is wasted work. Compare against the bytes already held instead.

TextSource reads the first piece of a file into m_start and keeps a flag, m_startIsWhole, for when that piece already covers the whole file. It keeps that knowledge to itself. ComparingSink currently takes only a path and builds its own reader of the original, so every comparison opens the file again. I'll give TextSource a const accessor that returns an optional view of m_start, empty unless m_startIsWhole is set. The comparing sink can then use that view and fall back to opening the path only for larger files. A view avoids copying the bytes. It does mean the view must not outlive the source, so the sink has to be built while the source is alive.

close() only reset m_file. I'm dropping it, but I still need to check that no caller relies on it. While I'm in the conversion file, I'll also pull the repeated step-100 open into a readSource helper.

Tests should check a small file, a file larger than the first piece, and an empty file, and confirm that the comparison gives the same verdict in all three cases.